Today a reflection's multiplicity depends on how its indices are written, not just on which family of planes it names. For a cubic crystal, 101, 121 or 011 are rejected as having "no multiplicity", and the run stops with advice to write zeros last and equal indices together. Negative indices also give wrong results: fcc 1,-1,0 reports 24 instead of 12. Hexagonal 011 is accepted by one input parser but not by the other. Every sign and order of the same family should give the same multiplicity and the same plane list. Only 000 should be rejected, with an error message that says so.

Right now `multiplicity_of` tests the raw h, k, l against a table of conditions written for one canonical spelling of each form. The cubic rows expect descending, non-negative indices, and the hexagonal rows expect h ≥ k ≥ 0. Anything else falls through to 0. A fallback flag, `allow_0kl`, lets the separator parser accept the hexagonal {0kl} case while the three-character parser passes false. Negative indices are never normalised, so fcc 1,-1,0 ends up in a row that gives 24. `cubic_planes` and `hexagonal_planes` also build their lists from the raw indices, so a non-canonical input probably gives a wrong or duplicated plane set, not just a wrong count.

The root cause is that the code never reduces a plane to its family. I could keep patching the table with rows like the 0kl one, but that is piecemeal, still depends on sign, and does nothing for the plane generators. The better fix is one function, `family_representative`, that maps any (h, k, l) to a canonical member of its family. `multiplicity_of`, `cubic_planes` and `hexagonal_planes` would all call it first, and the existing tables would then stay valid as they are.

For cubic, the representative is the absolute values sorted in descending order. Hexagonal needs more care because the family is the permutations of h, k and i = -(h + k) under a common sign, with either sign of l. Since the three sum to zero, at most two can be negative. If two are negative, I negate all three, which leaves at most one negative. Sorting descending then puts that one last, so the first two give h ≥ k ≥ 0, and l becomes |l|. Checking some inputs: 1,-2,0 gives {1,1,-2}, so 110 with multiplicity 6. Both -1,0,-1 and 0,-1,1 reduce to 101. With h ≥ k guaranteed, the old 0kl row can never match and can go, and so can the `allow_0kl` parameter and both call sites' arguments. For other systems the function returns the input unchanged.

The edge case left is 000, which names no plane. Its representative is still 000, every row fails, and the result is 0, which is the only case that should now stop a run. The message in `stop_without_multiplicity` tells users to reorder their indices, which would now be wrong. It should instead say that at least one index must be non-zero, with an example suited to the system: 002 for hexagonal and 111 otherwise. I need `<algorithm>` and `<functional>` for the sort with `std::greater`. The header comments for `multiplicity_of`, the three-character parser, the plane generators and the stop function also need updating. `hexagonal_planes_checked` probably calls `hexagonal_planes` and so inherits the fix, but that still needs a look.

Several tests assert the old behaviour and must change. In the three-character multiplicity suite, fcc 101, 121 and 011 should give 12, 24 and 12, and hcp 011 should give 12. I'll add fcc 001 → 6, hcp 120 → 12, and 000 → 0 for both systems. In the separator suite, fcc 1,-1,0 becomes 12, and I'll add signed cases: -1,1,1 → 8, 0,0,-3 → 6, bcc -3,1,-2 → 48, hcp 1,-2,0 → 6, -1,0,-1 → 12 and 0,-1,1 → 12.

The stop-case tests that used fcc 1,0,1 and hcp 0,1,0 should switch to 0,0,0. The program-level stop tests that fed 101 as an "unlisted form" should feed 000 and still expect the "has no multiplicity" text. I'd also like a test confirming that the plane lists from a permuted or signed input match those of the canonical one, possibly against the existing `signed_permutations` helper.